When a body reader decodes many text bodies one after another, for example all the messages of an archive, it allocates a new charset decoder for every body and frees it when the next body begins. The transfer decoders are already kept from body to body. The charset decoder is not, so each body costs an allocation even when every body uses the same charset. Bodies in the same charset as the one before should reuse that conversion state. Each body's output and flags must stay exactly what a fresh decoder would give.

Today `mox_body_reader_begin` frees `r->charset` and, for a `MOX_BODY_TEXT` body with a writer set, calls `mox_charset_decoder_new` again. Only `mox_body_reader_free` releases the last decoder. The `base64` and `qp` decoders, each about 17 KB, already survive between bodies. So in a run of messages that are mostly in one or two charsets, the charset decoder is the one allocation still made per body. Removing it matters most where one reader serves a whole archive and the aim is to allocate next to nothing per message.

I plan to keep a single decoder in a `kept` slot, remembered together with the charset name it was made for. A new body whose name matches, ignoring ASCII case, gets that decoder back after it is reset. Any other name gets a new decoder, which replaces and frees the kept one. I match on the name as given rather than on the resolved charset. Resolving first would mean reaching further into the charset code on every body. An alias that misses the match only costs the allocation we pay today. I also keep one decoder and not a table of them, which keeps memory bounded and the logic small.

Reuse depends on the reset. A small internal `charset_decoder_reuse` in the charset code sets `flags` back to `MOX_DECODE_GUESSED` for a guessed charset and to 0 otherwise, clears `replaced_at_end`, and drops `npending`. I still need to check the decoder struct for any other per-body state, such as a shift or BOM state in a stateful encoding, that would leak from one body into the next. A NULL charset is remembered as the empty name, so NULL and "" share a decoder. I need to confirm that `mox_charset_decoder_new` treats the two the same. The name buffer holds 64 bytes. A name of that length or more is not remembered: its decoder is still kept, so it gets freed later, but it never matches.

Other things change with this. `r->charset` becomes a borrowed pointer, so `begin` must stop freeing it and `mox_body_reader_free` must free `kept` instead. If allocating a new decoder fails, the old kept decoder and its name stay in place. The body then reports `MOX_DECODE_NO_MEMORY` as it does now.

Tests should cover several cases. Two consecutive bodies in one charset, with names in different case, must give the same bytes and flags as separate readers. Flags from a replacement in the first body must not show on the second. A guessed charset must report `MOX_DECODE_GUESSED` again. An incomplete multibyte sequence at the end of one body must not carry into the next. Switching between charsets must work, and so must a charset name longer than 63 bytes.